A file whose name contains a line break can be added to a user playlist, yet an M3U playlist file cannot store such a name, so the entry breaks when saved. The playlist should refuse such files and tell the user why in German. Silently renaming them or writing a broken line is not acceptable.

Today TUserPlaylist::addfile puts any path it is given straight into the grid as an RM3uEntry. Nothing checks the name, so a path containing "\n" ends up as two lines in the .m3u on save and corrupts the list. The fix is to refuse the path at entry. Before building the entry, addfile tests it with m3upathwritable. If the path fails, addfile shows a warning and returns false. The file should be left out, not renamed, so the user sees exactly which file is missing. The message needs a new German constant here, with a %s placeholder filled through plmsg::format1, next to the other entry messages.

dropfiles probably goes through addfile, but I still need to confirm that. A path can also reach the grid by other means, such as a repair through the index, so menuspeichern must also skip unwritable paths and repeat the warning. The test should pin three things. First, addfile and dropfiles both return false. Second, valid files dropped alongside the bad one are still added. Third, the saved bytes hold only the valid entry. The pkctl add command should also exit with a nonzero status.